Importing a peripherals file accepts input of any size. A huge or hand-crafted file is read and stored in full, and while that happens the event loop stops, so the app freezes. I want files over 1 MiB refused with the message "File too large", before anything is read or stored. Files just under the limit must still import completely, even with 100,000 members. That import should finish within seconds and keep the UI responsive throughout. This matters because these files come from outside the app, and a bad one should not be able to lock it up or leave half its contents behind.

Today `importPeripheralsConfig` takes the file text and, as far as I can tell, parses it and writes every top-level member through `DatabaseService` as a hardware config entry. It does this in one uninterrupted pass with no upper bound on the input. A file that is mostly padding, or one with a very large number of small members, is therefore handled in full. While it runs, nothing else on the event loop gets a turn.

I'll add a fixed maximum size that the test can refer to on `ScaleTestProvider`. The check runs first, before parsing, and throws an `AppError` whose message is "File too large". Because it runs before any write, a refused file leaves the database untouched. The test confirms this by checking that key "0" was never stored.

For files under the limit, I make the storing loop yield to the event loop every so often, between batches of members. The import is already a coroutine driven by `runTask`, so this fits the existing style. I'm not moving the work to a worker thread, because I'd first need to confirm that `DatabaseService` can be used off the main thread. Lowering the limit instead would only hide the stall rather than remove it.

The size comparison uses the text length. For the Latin-1 content the test builds, characters and bytes are the same, so the two agree here. A file can go over the limit in different ways, and I cover three:
- padding alone, just over 1 MiB;
- many members plus a large padding value;
- members alone, 140,000 of them with no padding.

Each of these must be refused. The largest accepted case, 100,000 members with empty padding, must still fit under the limit. The test asserts this, so the bound and the fixtures stay consistent.

The test should pin down four things:
- The exact message, "File too large".
- Nothing stored from a refused file.
- A full import of the accepted file in under 10 seconds, with no gap longer than 250 ms between ticks of a 5 ms timer.
- Correct stored values afterwards. The last member, key 99999 in base 36, reads "9", and the empty "pad" string comes back as an empty `QString`.